When a peer stops reading or goes away, Socket::Write keeps accepting bytes into its output queue. A failed drain of the queue is not reported as a failure, and the queue has no bound. A relay therefore keeps reading its source and queueing it without end. Writes should fail once the peer is gone or stuck, and queued output should stay bounded.

Right now Write drains a non-empty queue first. If that drain returns -1, the code does nothing with it unless len is -1. It then goes on to write the new data and appends whatever did not fit to out_buf, and reserve grows the buffer as far as needed. A caller that loops read-then-write never sees an error, so memory grows with the source. Another gap is that a blocking write that comes back short, after the peer failed or the deadline passed, gets queued as if nothing went wrong. My plan is to treat a failed drain, or a short blocking write, as a failure: fire SOCKET_ERROR and return -1. I will also cap the queue at SOCKET_QUEUE_MAX, a new constant. When the cap is passed, a blocking socket flushes with the existing SOCKET_WAIT_MAX_SECS bound, and a non-blocking one fails. I prefer this to rejecting the write up front, because the bytes already written stay in order and the queue then overshoots by at most one block. The header comment needs to say all this.

Existing tests that queue 1 MiB have to drop to a size under the cap. They should also shrink the peer's SO_RCVBUF so the queueing actually happens. New tests should check two things. First, after a peer reset with a queue pending, repeated writes all return -1 and out_len does not grow. Second, non-blocking writes of 64 KiB blocks eventually fail with out_len at most SOCKET_QUEUE_MAX plus one block.